FileMode and the other parameter-file classes sit in the global namespace. Meanwhile the protocol types they use are moving under a protocol namespace, and serial-link and view code are getting namespaces of their own. FileMode should belong to a config namespace like its neighbours, so names cannot collide across modules and each class clearly shows which part of the program owns it. Its behaviour must not change.

Right now the FileMode header declares the class, plus forward declarations of ReadBack and ParameterSender, at global scope. Its interface uses params::Record in Open, Record, Saved, OnDisk and the read_ and onDisk_ members. The record type is being moved to protocol::params. The old configfile namespace is being folded into config, and ReadBack, ParameterSender and ConfigFiles now live in config. So the bare params:: spelling will stop compiling, and FileMode should join config rather than stay global.

My plan is to wrap the whole header in namespace config, forward declarations included, and spell the record type as protocol::params::Record everywhere. I considered a using-directive in the header to keep the short spelling, but that would leak into every file that includes it. The .cpp can keep a using-directive for protocol::params, because it calls EncodeRecord and RecordPadOffsets unqualified. Its definitions also need to go inside namespace config.

There is a name-hiding edge case. The member function Record() shares its name with the type, so inside the class the type must stay fully qualified. The same holds for the local variable in Record(). Callers elsewhere that name FileMode need config:: or must already be in that namespace, which still needs checking. No behaviour changes, so the existing file open, edit and save tests should pass unchanged once everything builds.